On list pages the toolbar buttons have fixed sizes. When the font is larger or the screen scaling is higher, the captions under the icons get cut off and the buttons can spill past the toolbar strip. The main window's toolbar already grows its buttons to fit their icons and captions, so the two toolbars behave differently. List page toolbars should do the same. The designed sizes stay as the smallest allowed. Every caption shows in full. All buttons share one height, and the toolbar strip is tall enough to hold them. This should hold with labels on or off.

Today `TfrmListPage::ApplyToolbarStyle` picks a height from constants: `labelledButtonHeight` with labels, otherwise `plainButtonSize`. With labels, each button gets a minimum size of its entry in `buttonWidths` (falling back to `labelledButtonWidth`) by that height, with the maximum height capped. Without labels, each button is fixed to a `plainButtonSize` square. `pnlToolbar` gets a fixed `labelledRowHeight` or `plainRowHeight`. Nothing here looks at what the style and font actually ask for. That is why a bigger font clips the captions.

`MainToolbar::applyStyle` already solves this. It clears each button's minimum and maximum size, then takes the largest `sizeHint` height with the classic height as a floor. It widens each button to at least the classic width, capping the height when labelled and fixing the size when plain. Rather than copy that loop into the list page, I move it into a shared `FitToolbarButtons` in shell/ToolbarButtons.h. It takes the buttons, the label flag and a least size, and returns the shared height. Both toolbars then call it, so they cannot drift apart. The list page passes `labelledButtonWidth`×`labelledButtonHeight` or a `plainButtonSize` square.

The list page has one quirk the main toolbar lacks: some labelled buttons have their own design widths in `buttonWidths`. After fitting, I raise such a button's minimum width to the larger of what the fit gave and its design width. This way a wide designed button never shrinks, and a long caption can still widen it. This applies only with labels, as before. The spacers take the returned height. The strip height becomes the larger of the row constant and the button height plus one, so a grown button still fits inside. `std::max` needs `<algorithm>`. I also tidy the include order while I am there.

A test should enlarge the application font and apply the list page style in both modes. It should check that every button is at least as wide as its size hint and at least the design width. It should also check that all buttons share one height and that `pnlToolbar` is taller than that height. At the default font, sizes should not fall below the designed ones.